The launcher's bridge components are listed twice. One list builds the prelude, which defines the page's functions. The other is a hand-written sequence of creations in OnBrowserCreated, which fixes the dispatch order. Both depend on numbered comments to keep the same order. If someone adds or reorders a component in one place and forgets the other, the page calls land on the wrong component with no error at build time. The component set and its order should come from a single source, so the prelude and the created components always match.

Today there are two lists. WritePrelude calls writer.Component<...>() six times, for BrowserAPI_Impl, TorrentsAPI_Impl, WindowAPI_Impl, PatcherAPI_Impl, FileAPI_Impl and TestAPI_Impl, each tagged with a number 1 to 6. OnBrowserCreated clears components_ and pushes six shared pointers in what the comments say is the same order. The first is the root itself through shared_from_this; the rest are fresh make_shared calls. The only thing tying the two lists together is those comments. The prelude tells the page which functions exist, and the dispatch order in components_ has to match it. Any drift between the two sends page calls to the wrong component quietly.

The cause is that the component types appear in two places with no mechanical link. I want one type list that drives both. A variadic template holding the types does this. Describe() can fold writer.Component<Cs>() over the pack, and Create() can expand Make<Cs>(c)... into a braced vector initialiser. Braced-init-list elements are evaluated left to right, so creation order equals list order. Only the order of Component calls and the order of components_ matter for matching.

The tricky part is that the constructors differ. TorrentsAPI_Impl takes root_dir and the no-torrents flag. WindowAPI_Impl takes the main window. PatcherAPI_Impl and FileAPI_Impl take root_dir. TestAPI_Impl takes nothing. The root is not constructed at all; it is the existing object. I could try a uniform constructor signature, but that would push unrelated context into every class. Instead I will gather what creation needs into a small context struct holding a reference to the root, the window, the root dir and the flag. Then I specialise a Make<C> function per type. The specialisations stay local to this file. A type added to the list without a Make specialisation fails at link time, because the primary template has no definition. That is the kind of early failure I am after. The context holds references, but it is only used during the Create call, so nothing dangles.

Edge cases: the root has to stay first, and returning c.root.shared_from_this() keeps that. As before, this needs the root to already be owned by a shared_ptr when OnBrowserCreated runs. The no-torrents switch is still read from GlobalCommandLine at the point of creation, so its behaviour does not change. Assigning the new vector to components_ replaces the old explicit clear. The Init loop over components_ afterwards stays as it is. Writer() keeps its function-local static and just calls Components::Describe().

Nothing outside this file should need to change for the list itself. Alongside this work, UI-thread assertions are going into api_base::Dispatch, PageBrowser and the main window methods. That work is separate, but it fits the same aim of catching misuse early, not silently.

For testing, I would pin down that the prelude's component order matches the runtime type of each entry in components_ after OnBrowserCreated. I would check that the first entry is the root object itself. A page-level call through each namespace (torrent, wnd, patch, file, test) should reach its intended component. A check that the no-torrents switch still reaches TorrentsAPI_Impl would also be worthwhile.